Every request to a subprocess pays more bookkeeping than it needs. The header-block parser copies each header line into its own buffer even when the whole line already sits in the input it was given. The header list grows by repeated reallocation. Dialing a unix socket, the most common setup, runs through an extra coroutine layer on every connection. I want these per-request costs cut while keeping behaviour identical: the same line and block limits, the same parsed headers, and the same dial error texts for unix, tcp and unknown networks.

Right now `HeaderBlockParser::feed` finds the next newline and appends the bytes up to it to `line_`. Only then does it check whether a newline was found. When one is, it adds `line_.size() + 1` to `blockBytes_`, strips a trailing '\r' and hands a view of `line_` to `takeLine`. So every complete header line is copied into `line_` once, even when it arrived entirely within the current input. The buffer is only really needed when a line is cut by the end of a record and must wait for its rest.

I'll keep the unconditional append only for the no-newline case, where a fragment has to be saved. When a newline is found, the line is first a view into `input`. If `line_` already holds an earlier fragment, I append the new part and view the combined string; otherwise the line is read where it lies. The length check against `kMaxLine` still runs before any of this and still uses `line_.size() + take`, so the limit is unchanged. `blockBytes_` must now be counted from the view's size, which equals what `line_.size()` gave before because the view includes any carried prefix. The '\r' stripping and the `line_.clear()` afterwards stay as they are, and clearing an empty string costs nothing. One thing I need to confirm is that nothing downstream of `takeLine` keeps the view past the call. The plain header path copies the value into a `std::string` and passes the name through `canonicalName`, but `takeStatus` still needs a look. Once I remove the prefix from `input` the view points into caller memory that will not stay valid.

In `takeLine`, the headers vector starts empty and grows one element at a time. Reserving a small number on the first insert gives one allocation for a usual header set. Eight is a guess at a typical response, not a limit, so larger sets just grow as before.

For dialing, `SimpleConnFactory` already holds the `Address` in a shared pointer and returns a lambda that calls `dial`. `dial` compares the network string on every call and then awaits `dialUnix`, which is a second coroutine frame. The network never changes after the factory is built, so I can decide once in the factory and return a lambda that calls `dialUnix` directly. `dialUnix` then has to take the shared pointer itself so the path stays alive in its own frame, instead of borrowing a reference from `dial`'s frame. It also loses `dial`'s try/catch, so it needs its own, and both catch blocks must produce the same "dial network address: what" text. A small shared helper for that message keeps them from drifting. `dial` keeps the tcp branch and the unknown-network error. I should still check that nothing else calls `dial` expecting it to handle "unix".

The alternative, keeping `dial` as the single entry and just shaving the copy of `address`, would leave the extra frame in place. That frame is the cost I'm after. Making `dialUnix` take the `Address` by reference would reintroduce the lifetime problem the shared pointer solves.

Tests should cover several header cases: a block fed in one piece, a block split mid-line across several feeds (including right before a '\r' and right after it), a line at exactly `kMaxLine`, and a block right at the size limit. The parsed headers and the failure messages should match in each case. For dialing, a unix path too long for `sun_path`, a missing socket, and an unknown network should each return the same error text as before, and a successful unix dial should yield a working stream.